When a video's resolution changes partway through the stream, the size reported for the open file follows the decoder as it goes. Asking for the size, duration or info from the GUI thread while frames load on another thread can then give a different answer, and can race with the decoder. These values should be fixed at opening and readable from any thread.

Today getSize() and getInfo() build their answers straight from m_codec->width and m_codec->height, and getDuration() reads the stream each time it is called. The decoder rewrites its own width and height when the stream changes resolution. It also runs on the frame loader's thread, since seek() and nextFrame() are meant to be called only from there. So the GUI thread can read fields that are changing under it and get a size that is not the one the file opened with. I will read the values once, at the end of open() after prepareImage() succeeds, into m_info and m_duration. The getters then just return those copies. A lock around the codec fields would not be enough, because the size would still move with the stream. close() has to reset both fields so a closed file reports nothing. The old m_codec null checks go away, because the stored defaults already cover a file that is not open.

The test builds one transport stream by concatenating a 320×240 clip with a 160×120 clip, copying the codec data without re-encoding. It checks getSize() right after opening. It then decodes 60 frames and requires each one to come out at 320×240. Finally it requires getSize() and getInfo().size to still be 320×240.